`verify` and `shard` always use as many threads as the machine reports. There is no way to pick a number, unlike `convert` and `extract`, which both take `-j/--jobs`. That is awkward on shared or loaded machines, and when chasing a problem with a single thread. Please give `kdr verify` and `kdr shard` the same `-j/--jobs` option, with the same default and the same range check. Keep the help wording and behaviour consistent across all four commands. The verify library should also treat an out-of-range thread count sensibly instead of trusting the caller.

Right now the thread-count expression `std::max(1u, std::thread::hardware_concurrency())` is copied into several places. It sets the default `jobs` fields in `ExtractArgs` and `ConvertArgs`, and it is passed inline as `VerifyOptions::jobs` in `run_verify` and as `request.jobs` in `run_shard`. `extract` and `convert` each register `-j,--jobs` by hand with a `CLI::Range(1u, MAX)` check and `capture_default_str()`. `verify` and `shard` have no option at all. Adding two more hand-written copies would just spread the duplication further.

I'll put a `default_jobs()` helper and an `add_jobs_option(app, jobs, description, most)` helper next to the other shared validators like `non_empty_path_check`. All four commands can then use them, and the `<thread>` includes can go from the command files. Each command passes its own upper bound. `convert` and `shard` both feed the writer, so they use `WriterOptions::MAX_THREADS`. That means shard now needs the writer header. `extract` keeps `ExtractOptions::MAX_JOBS`. `verify` has no ceiling today, so I'm adding `VerifyOptions::MAX_JOBS = 64`.

`verify_archive` currently only floors `jobs` at 1. I'll clamp it to [1, MAX_JOBS] so library callers that bypass the CLI can't ask for an unbounded pool. I'll document that 0 means 1, that large values are capped, and that the count includes the caller's own thread. One edge case: if the machine reports more threads than a command's maximum, the default is never put through the Range check, so it exceeds that maximum. That probably deserves a look, possibly clamping the default per command.

Tests should cover several things. `verify` and `shard` should accept `-j 1` and reject 0 and values above their maximum. A verify report should be identical at `-j 1` and at a higher count, with failures in index order. The shard output bytes should not change with the job count. `verify_archive` called directly with `jobs = 0` and with a huge value should still finish correctly.